The same open-with-retry, read-until-full-or-EOF, close loop is written out by hand in several places: reading process stat files and in the Lua host's file reading, and the history store probably wants it too. Reading the start of a file should have one shared, well-tested implementation, so these copies stop drifting apart.

Right now readInto opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. It then reads into the caller's buffer until the buffer is full or read returns zero or an error, retrying EINTR, and closes the descriptor. It returns the byte count, or 0 when the open fails. hostReadFile repeats nearly the same loop into a std::string and trims it to the limit afterwards. I want both to call one helper in the platform files header. It takes either a span to fill or a byte limit, and gives an optional result, empty when the file cannot be read.

readInto keeps its contract by mapping an empty result to 0 with value_or. That means a failed open and an empty file still look the same to its callers, as they do now. On the Lua side I clamp a negative limit to zero before passing it. A test of the helper should pin down three things: a file longer than the buffer stops at the buffer's size, an unopenable path yields no value, and an empty file yields a present value of zero length.